When an ornament's auxiliary note appears as a cue note with parentheses, for example a trill whose upper note is shown in brackets, the parentheses are placed wrongly on the cue chord. They can overlap or stand away from the small note. They should sit properly around the cue note, and the space the ornament takes should include them.

In layoutOrnamentCueNote I lay out the cue chord's ledger lines, then its accidentals, then call ChordLayout::layout on it, and after that I read cue->ldata()->shape() to place it against the main chord. The chord layout puts the note parentheses against the shape the chord had before. A cue chord built fresh for this layout has no earlier shape, so its parentheses are placed against nothing useful. I don't want to change the order inside ChordLayout::layout, because every ordinary chord goes through it. Instead, only when the cue has noteParenthesisInfos, I call ParenthesisLayout::layoutChordParentheses again, now against the complete chord. Then I refill the shape with ChordLayout::fillShape, so that the cueShape I read next includes the moved parentheses. Cue chords without parentheses take the same path as today.

This needs the parenthesislayout.h include. The gallery test for ornaments.tvxs, which checks OrnamentCueNotes, should confirm that the parenthesised cue note paints clear of its neighbours and that its parentheses do not strike through it.